Reading the SQL_ATTR_FETCH_BOOKMARK_PTR-style bookmark statement attribute (the current row's bookmark) never works. With bookmarks switched on and a result open, the driver still answers HYC00. Scrollable cursors now support positioning and positioned operations, so applications that ask for the current row's bookmark should get it. Forward-only cursors, and states with no row, should keep failing with the proper SQLSTATE.

Right now GetBookmark fails with 24000 when the statement is not in STMT_EXECUTED. It fails with HY011 when cursor.useBookmarks is off. In every other case it returns ERR_NOT_CAPABLE, so no bookmark is ever served. Now that the cursor library handles SetPos positioning and keeps per-row data in its rowset cache, a scrollable cursor has a real current row. The attribute should report that row's bookmark.

I'll keep the two existing checks and their order. A forward-only cursor still gets HYC00, because it has no bookmarks to give. A cursor with position zero or below stands on no row, which is 24000 again. Otherwise I ask CUR_BookmarkGet for the bookmark of row position − 1. The position looks one-based, since SetPos and the status code index p − 1 as well. Any error code it returns is passed on through Fail. The value arrives as int32_t and goes into the uint64_t out-parameter. I widen it through uint32_t so a negative bookmark is not sign-extended.

Tests should pin down each path: HYC00 on forward-only, 24000 before any positioning, and HY011 with bookmarks off. On a scrollable cursor they should check that the value matches the row chosen with SQLSetPos.